Several file test suites each define their own copy of a unique_ptr deleter for NPLFileObject, a FilePointer alias and a ReadString helper. The temp-folder helper is included by different paths in different places. These test helpers should live in one shared place that every suite includes the same way, so they stop drifting apart.

This raw-file test file declares DeleteFileObject, the FilePointer alias and ReadString in its anonymous namespace. The memory/stream test has the same three, and another suite in npl::test has the deleter and alias too. The temp-folder header is included as plain "temp_folder.h" here and as "tests/file/temp_folder.h" in the archive tool tests. I am moving these into a shared tests/support location: temp_folder.h moves there, and a new file_object_helpers.h takes the deleter, alias and ReadString. I considered a shared base fixture instead, but free helpers work both in fixtures and in plain TESTs.

Name lookup needs a look. The file already uses npl::test::ReadWholeFile and TempFolder, so if the new helpers sit in npl::test, this file needs using-declarations for FilePointer and ReadString or must qualify them. I must also check that the npl::test suite does not get a second definition. The build rules have to list the new header paths. There is no new behaviour to test; the existing suites compiling and passing unchanged is the check.